Text fields can't be used without a mouse. With the arrow keys or a gamepad, focus can't move past a text field, and a pad has no way to type into one. Players on a pad, for example when entering a name, need to reach the field, write text a letter at a time, and then move on.

Right now EditWidget keeps every key and handles it through KeyDown and ProcessKey. The Widget base is getting manager-driven navigation: a navigable flag, WantsKey, and PadButtonDown. Any key or pad button a widget doesn't claim becomes a focus move or an activation. So the field has to be navigable, and WantsKey has to let Escape, up and down through. Left and right still move the cursor inside the text, and up and down leave the field. Enter and Escape stay with the manager, so I leave south and east alone.

On a pad, up and down cycle the letter before the cursor through a fixed alphabet. Right appends the first letter of that alphabet, and left or west erase one. I rely on ProcessKey so the length limits and CanTypeChar still apply. Edge cases I handle in TurnPadLetter:
- With the cursor at 0, I insert a letter instead of changing one.
A character that isn't in the alphabet starts the cycle from its beginning going up and from its end going down.
- An open selection is deleted first.
- If the new letter is refused, I restore the old one.

Tests should cover wrap-around in both directions, a refused character, and a full field.